The fuzz harness no longer matches the checker and file-system code it drives. The checker now reports findings as diagnoses. Each diagnosis names its source text with a `fonte` field, carries its field as a name rather than a pointer into the keyword table, and can carry an end column. The kinds of finding now come from a catalogue rather than a list of names. The lexer headers have moved out of the compiler directory, and the file-system interface has grown two operations. The harness should build again and keep checking every finding's position, name and field, including the end column.

The harness's verification probe today walks a list of `constatazione` values. For each one it picks the source text from `c.testo`, checks that the row and column fall inside that text, and checks that the name appears in `nomi_constatazioni()`. It checks that the field pointer lies inside some keyword's `campi` array by comparing addresses, and it caps the count at 100 times the number of names. The checker's `segnala` now builds a `diagnosi` instead. That diagnosis stores the source in `fonte`, the field as `campo->nome` (or empty when there is no field), and the unit, and it takes the name from a `genere_constatazione`. None of the old accessors line up with that, so the harness has to follow.

The field test cannot stay a pointer-range check, because there is no pointer any more. I will make `campo_della_tabella` take a string_view. An empty name counts as "no field" and passes, which matches `segnala` writing "" when `campo` is null. Otherwise the name must equal the `nome` of some `campo_formato` in some keyword. This is weaker than the address check, which pinned a finding to an actual table entry. A name match is the closest honest equivalent, since the diagnosis only keeps the name. I could try to recover the exact entry, but names may repeat across keywords, and the checker itself no longer keeps that identity.

For names, I will ask the catalogue through `genere_di_nome(nome) != nullptr` rather than keep a separate list in the harness that could drift from it. The "too many findings" bound becomes 100 times `generi_constatazioni().size()`. The checker still caps each name at `massimo_per_nome`, which is 100, so the bound means the same as before.

Diagnoses can now carry `colonna_fine`. A zero there means no end was given, and I accept that as before. When it is set, it must be strictly greater than the start column and no more than the row length plus one, the same bound the start column gets. Otherwise the probe reports "end column outside the line". An end equal to the start would be an empty range, which I treat as a fault. The existing row and column checks and the quote-length check stay as they are.

The includes change because `lettore_campi.h` and `parole_chiave.h` now live under `sintassi/`. The `nessun_file` fake file system must implement the new `identita` and `elimina_cartella_vuota` overrides, or the class stays abstract. `identita` returns nullopt, since no file exists, and removing an empty folder reports the same missing-file error through `manca` that the other operations use.

The fuzz probe itself is the test. It should reject a diagnosis whose source is neither text, whose row or column is outside the text, whose end column is at or before the start or past the end of the row, whose name is not in the catalogue, or whose field name matches no table entry. Seeds that produce findings with a field and with an end column would exercise the new branches. I should also still check that the step that runs without file access behaves under the extended fake file system.